A test for table reads made before another program saves has an unbraced single-line `if` whose body is a googletest `ASSERT_EQ`. That form can trip compiler warnings or brace-style checks. The test should build cleanly with unchanged behaviour.

Inside the loop over `symbol`, the test only edits the "Symbol" comment on the ACME table when `*symbol` is non-empty. It does this with `if (*symbol) ASSERT_EQ(...EditComment("Symbol", symbol), 1);` written on one line with no braces. `ASSERT_EQ` is a macro that probably expands to its own if/else-style statement. Used as the bare body of another `if`, it is the kind of construct compilers flag as a possibly ambiguous else, and brace-required style rules reject it as well. I want the build free of that noise, particularly if warnings are treated as errors.

The fix is to put the assertion in braces. I keep the same condition and the same call, and I don't restructure the test by, for example, hoisting the edit out or splitting the loop. Control flow stays identical: when `symbol` is empty, nothing is edited, and the following `SaveTable` call still expects 2. No other code needs changing, and no new test is needed. The existing test has to keep passing exactly as before.